The clipping schedule, the flash table, the frame at which the camera stops moving, and the frame limit are all fixed to the embedded flight. A script cannot supply its own timing, so imported flights of other lengths clip, flash and end at the wrong frames. Scenes should carry their own timeline, and the embedded flight's timing should stay the default.

Right now clippingDistancesOf takes only a frame number and the lens distances, and flashValue takes only a frame. Both look up schedules that are built into the code. Camera::frameView also decides on its own when the camera becomes fixed. Because of this, a script-loaded scene has no way to change any of it. I'm giving Scene a timeline member that defaults to the embedded one, and the loader replaces it when the script contains a timeline block. The lookups then take the timeline explicitly, which is simpler than having global state the loader would overwrite. viewOfFrame and the flight measurer pass scene.timeline.

This test file holds the existing frame-by-frame tables for clipping and flash values. Those expectations must stay exactly the same when the lookups are given Timeline::embedded(). That pins down that the default reproduces the old behaviour. The camera test passes 6900 as the fixed-camera frame. A new frame-loop test should check that the loop stops at the scene's own frameLimit.